The helper that finds a file in a folder regardless of case lives in ReferenceCodes, and the law-document check keeps its own copy of the same logic. Callers with no link to reference codes depend on it. This lookup should sit in a shared common place, used the same way by every caller.

Today GenerationChoices::organTypesDefined asks ReferenceCodes::findFile whether the organ type list exists in the folder. It includes the ReferenceCodes header only to get that one static function. The function has nothing to do with code tables. GenerationSettings, OrganTypeList, OrganFile, AmpKeyList, FundSourceCompatibility and BudgetFiles lean on it the same way. BudgetLawFiles keeps its own existsIgnoringCase, which scans the directory for a case-insensitive match. The cost is a needless dependency plus two versions of the same lookup.

I want a single free function in common, FileNames::find, that keeps the current behaviour: try the exact name first, then match the names of files, hidden ones included, without regard to case, and return an empty string when nothing matches. Each caller swaps its include and its call, and ReferenceCodes itself uses the new function too. BudgetLawFiles can test the result for emptiness. A test should check an exact match, a match in another case, a hidden file, and a directory with the same name being ignored.